The demo gallery shows each built effect only as a contact-sheet picture and a per-frame timing. Viewers cannot see or inspect the actual animated geometry. Each built effect's demo run should also export the whole animation as a binary glTF file next to its picture. The gallery card should then link to that file.

In runDemo, each catalogue row becomes a GalleryCard that currently holds name, description, author, two empty string slots and a 0.0 timing. For built rows, it runs a playback with a sheetName and fills in picture and msPerFrame. Playback can now write a whole run as one animated .glb or .gltf through PlaybackOptions::gltfPath. So the demo only has to set that path, in outDir, to the row name plus ".glb". It then records the relative file name on the card. I use .glb rather than .gltf because it is a single self-contained file and sits easily beside the PNG.

GalleryCard needs a new animation string field. Its aggregate initializer gains one more empty string, and the gallery page generator probably needs to emit a link or viewer for it, which still needs a look. Unbuilt rows keep an empty animation. A test should check that every built effect produces an existing .glb in the output folder. It should also check that the card's animation names that file, and that unbuilt cards leave the field empty.